The game protocol is gaining element packets: deleting elements in either direction, clearing element data, and a client claiming an element to simulate. On the wire these look exactly like the machine packets we already have: a list of ids, a single id, id/value pairs, and per-owner data entries. Today each machine packet is its own hand-written struct with machine-specific field names, so adding the element packets would copy that code again. I want the shared layouts defined once and the field names made neutral, with the machine packets' bytes unchanged.

Right now tMachinesRemoved and tMachineDataCleared are separate structs. Each holds m_Indices and forwards Read and Write to ReadIndices and WriteIndices. tPlayer is its own struct around one int32 m_NetworkId. tMachinePlayer carries m_IndexAndPlayer as int32 pairs. tMachineData wraps a nested tMachine with m_Index and m_Entries, collected in m_Machines. The element packets I need have the same shapes. Deleted and data-cleared are a u16 count followed by an i32 per id. A syncer claim is a single id. Element data probably reuses the per-owner entry layout. The only real difference is the packet type constant.

The duplicated structs are the obvious thing to copy, but that means four or five more Read and Write pairs that must stay byte-identical to their machine twins. I would rather have small templates keyed on the packet type: an id list, a single id, and id pairs. The existing names then become aliases of them: tMachinesRemoved, tMachineDataCleared, tPlayer and tMachinePlayer. That way the dispatch code and the TYPE lookups keep compiling unchanged. The cost is that field names can no longer say "machine" or "index", because the same struct also carries element network ids. So m_Indices becomes m_Ids, m_IndexAndPlayer becomes m_Pairs, and tMachineData's m_Machines and m_Index become m_Owners and m_Id. tMachineData is probably best turned into a per-owner template as well, so that element data can share it. tMachineFlags stays its own struct because its value is a u8, not an i32, so it keeps m_IndexAndFlags.

Element references inside network event arguments also need to resolve to real objects once elements exist. For that, tNetworkEvent::ReadArguments takes an optional CNetObjectMgr and passes it to the argument array. It defaults to null, so the plain Read path and current callers behave as before, with references reading as nothing. Anything that reads event arguments with elements in play still needs a look, to confirm it passes the manager.

The edge cases stay the same as before. Counts come from the peer, so the id list and pair readers must keep rejecting a count the remaining bytes cannot hold, as the Holds check does now for machine data. The templates must not loosen that check. A removal in machine data is still an entry of the null type with no value, and that must still read back as ARGUMENT_NIL. Every place that touched the old field names has to move to the new ones. That includes the parser tests and the layout tests, and any handler code that reads the removed or cleared lists.

The tests should pin down that the wire format did not move. Machine removed must still be type 21 with a u16 count and an i32 id. Data cleared must be 25, machine player 26 with an (id, player) pair, and data set and removed 24 with owner id, key, type and value. In the parser tests, the MachineRemoved fixture should still give ids {3}, and the MachineData fixture should give two owners with "score" 9 and a nil "team". New layout tests for the element aliases would catch a wrong type constant.